Modifying or cancelling an activity ends with a snapshot of each affected archive. Today each snapshot is made by reading the archive back and copying it right after the registration has rewritten it, so the same data is read and written twice. The snapshots should be taken in the same pass as the rewrite and put in place together with the archives. When that cannot be done, the snapshot should still be taken afterwards as it is now.

Right now `snapshots` calls `snapshot::copiainsav` for each register once the registration is finished. A failure there is reported but the registration still stands. In `modify` the registers are Associazioni, Attrezzature, Automezzi, Attivita and Risorse. In `cancel` they are Attivita and Risorse. Each copy reads an archive that was just written. The transaction already stages every rewrite and commits them together, so it is the natural place to also stage the `.sav` file. I'll have `Run` call a helper that, once the refusal checks have passed, asks `tx.snapshotAtCommit(set.archive, set.snapshot)` for each register whose snapshot target is writable. If the target is not writable, that register falls back to the old path.

`snapshots` then needs to skip any archive for which `tx.snapshotted` says the snapshot was actually staged. An archive that was never rewritten gets nothing staged, so it still gets the old copy. The archive library has to support this. The rewriter shares content with the snapshot, by hard link or by copy, and the work file has to be recreated instead of truncated, because it may share disk content with the snapshot. The sweep should also clear leftover `.sav.new` files. Tests should check three things: the snapshot does not exist before commit, it matches the archive after commit, and a later rewrite leaves it unchanged.